When a script is opened from the command line by a relative name such as "My Show.txt", Scenolux remembers only that relative name. Once a file dialog changes the current folder, Save can write somewhere else. The opened script should be remembered by its full path.

Today OpenCommandLineScript stores the command-line argument as given in FileCorrente and passes it straight to AggiornaTitolo. That is fine for an absolute path. A bare name like "My Show.txt" is only meaningful against the current folder at launch, though, and file dialogs move the current folder. A later Save that uses FileCorrente would then resolve against the wrong folder and probably write a new file there instead of overwriting the one that was opened. The fix is to resolve the name once, when the script is opened: run it through NativePath, then take QFileInfo's absoluteFilePath, and store that. The title is built from the same stored value. Resolving lazily at save time would be too late, because the folder has already moved by then.

The existing test already covers an absolute path. I'll add a relative case: switch the current directory to the temp folder, open "My Show.txt", and restore the directory before asserting. Both FileCorrente and the caption should come out the same as in the absolute case.